The shot simulator's test for typed fields only runs under whatever locale and time zone the test machine has. An operator can type a coordinate or a temperature with a decimal comma or with a full stop, and the simulator has to read both the same way in every language setting. Today nothing checks that. A C-library locale that uses a comma as its decimal separator could quietly change how "1.5" or "21,5" is read. We want this test to show that typed values give the same shot record wherever the machine is set up.

Right now TypedFieldsReplaceTheirRandomValues builds two ShotSimulators with Always(0.0). It fills a ShotSimulator::Fields with mixed inputs: "2,5" and "21,5" with commas, "-1.25" and "1.5" with full stops, an empty timeB, a non-numeric timeD, and a timeC of "300" that is clamped to 255. It calls MakeShot once with those fields and checks the record. That check only holds for the locale and zone the test process starts in, which is probably the C locale on most build machines. So the very case the fields exist for, a user in a decimal-comma language, is never exercised.

The risk is in how the field text becomes numbers. If parsing goes through anything that honours the global locale, then under a German or Norwegian locale "1.5" might stop at the dot, or "2,5" might parse where it didn't before. The expected values (x 2500, y -1250, shotAt 150, temperature 2150) should not depend on any of that. Other tests are now being run under every place through a shared ScopedPlace.h helper, bvtest::InEveryPlace, which takes a callable and runs it under each locale and zone setting it knows. I'll use the same helper here rather than setting a locale by hand, so all these tests cover the same set of places.

I'll wrap only the configured part in InEveryPlace. That covers building the Fields, SetFields, MakeShot and all the EXPECT_EQs. The baseline `random` record from `plain`, and the `sim` object itself, stay outside and are made once. With Always(0.0) the random values are deterministic, so the sensorB and sensorD fall-back checks still compare against one fixed reference. Keeping `sim` outside also means each pass calls SetFields again on the same simulator. That quietly checks that a second SetFields fully replaces the first. The "cleared fields" part after it, SetFields({}), stays where it is, outside the loop, after the last place has been restored.

Edge cases worth keeping in every place: the empty and "x" time fields must still fall back to the random value, not to zero, whatever strtod-style behaviour the locale brings. The 300 must still clamp to 255. The score must still come from types.Score(2.5, -1.25, ...). The shotAt value of 150 from "1.5" is the one most likely to break under a comma locale, so it is the key check. I'll add a short comment saying the point is a decimal comma or a full stop, in every language.

Nothing else in this file needs to change beyond including ScopedPlace.h. If a place does break the test, the fix belongs in the simulator's parsing, not in the expectations. The test should pin down exactly the values that are there now.